The orders export writes and stores its spreadsheet through its own separate path, not the one the other xlsx exports use. Orders workbooks should be stored, and reported back to the caller, the same way every other xlsx export is, so there is one consistent behaviour.

Today exportOrders builds a head sheet, plus a body sheet when detail is requested, as files::Sheet values. It then hands them to files::storeWorkbook with call.services.files, call.baseUrl and the member's companyId. That is a second way of producing and storing workbooks next to XlsxExport, whose finish(call, stem, fileName) returns the JSON with fileName. Two paths can drift apart. I could keep storeWorkbook and patch it to match, but it takes pieces of the call rather than the call itself. I would rather put plain sheets beside XlsxExport: a Sheet with name, titles and rows of string-or-double cells, written into one workbook and then passed through finish. Orders then pass the call, the stem "orders" and the file name.

On layout, titles go in row 0 and data starts at row 1. A string cell is written as text and a double as a number. A row shorter than the titles simply leaves cells empty. Sheet names go straight to workbook_add_worksheet, so invalid or duplicate names still need a look. Any other callers of storeWorkbook, and whatever still includes sheet_file.h, need checking before that header goes away. A test should pin down several things: the titles row, numeric cells stored as numbers, the second sheet appearing only when detail is requested, and fileName in the response.